Some date texts pass the date check but then cannot be used. A year with a sign such as "-002/5/3", a part with a blank or a plus sign, a three-digit month, or a text carrying a NUL byte can be read as a date whose text no reader accepts, or whose ISO form comes out empty. Adding days past 9999/12/31 or before 0001/01/01 gives a text nothing reads back. A stored day followed by junk is still shown as a date. Every date text should either be refused or read back as the same day.

Today `fromParts` takes the three parts of a slash text and converts each with `toInt`. The only shape check is that the year part has four characters. `toInt` accepts a leading sign, and the platform's conversion probably passes over some blanks as well. So "-002" is four characters and becomes year -2. `QDate(-2, 5, 3)` is a valid date, but `format` writes it as a text that `parse` will not take back. "2002/005/03" also passes, because "005" converts to 5. A part that carries a NUL byte is at best handled by luck.

The fix I want is a strict digit check on each part: exactly four digits for the year, and one or two for the month and the day. Only after that do I convert. I prefer this to tightening the `toInt` flags, because it states the rule directly and covers signs, blanks and NULs at once. The compact eight-character branch of `parseCompactOrSlash` already has its own hand-written digit loop. It can use the same helper, so both branches share one meaning of "digit".

The reverse direction needs a guard too. `format` should give an empty text for any year outside 1 to 9999, since only four-digit years read back. Going by the new test, `addDays` must return an empty text when the result falls past 9999/12/31 or before 0001/01/01, including jumps of three million days. I expect it gets that from `format`, but I still need to check that `addDays` does not build its text some other way.

`textFromIso` and `textFromIsoUtf8` currently take the first ten characters and ignore what follows. That makes "2002-05-03x", or the date followed by a NUL, display as 2002/05/03. A stored day is "yyyy-mm-dd", optionally followed by a time of day. So I will accept exactly ten characters, or a longer text whose eleventh character is a space or a 'T'. Anything else stays as stored. Both functions should use one shared predicate so they cannot drift apart. In the UTF-8 version the eleventh byte needs an unsigned cast before the comparison.

The tests should pin down one round-trip property over a table of texts. For each entry, either `parse` gives the expected day, or it is refused. If refused, `isoFromText` and `addDays` must give empty texts. If accepted, the ISO form, `format` and `textFromIso` must all read back as the same day. `parseCompactOrSlash` should accept only the valid slash forms: the dash form parses through `parse` but is not a slash text. The table covers boundary years 0001 and 9999, years 0000 and 10000, signs, an inner blank, and NULs placed at the end, mid-day and mid-month. It also needs a NUL-padded eight-character compact text, because that length enters the compact branch.

A second test covers `addDays` at both ends and far out, plus `format` with years 10000 and -2. A third test feeds stored days through both ISO readers. Days with a space or 'T' time should show as 2002/05/03. A trailing NUL, a NUL followed by text, and a trailing letter should come back unchanged. Building the NUL texts needs a small helper, because a literal would stop at the NUL.